If the PostgreSQL connection drops while an XBRL filing is being committed during a batch run of ktr, the filing is reported as "not saved". The commit may in fact have gone through, so a user who trusts that report and imports again can end up with duplicate data. In that situation the run should say that the save outcome cannot be verified and name the periods to check. It should then stop and name each later filing as not imported because the connection was lost. The exit code should signal that the database may have changed, and no output box should be left empty.

Today `ImportazioneXbrl::termina()` registers the provenance and then calls `conn.CommitTrans()` directly. Any exception from the commit goes up the same path as any other failure, so the batch front end prints that filing as NON SALVATO. When the cause is a lost connection, that claim is wrong: the server may have committed before the socket died, and nobody can know which. I want `termina()` to tell an unknown commit apart from a real failure. I'll read the connection's count of commits with an unknown outcome before committing, catch the exception, and compare the count. If it is unchanged, I rethrow. If it has grown, I mark the result as unknown and fail with a message built from the prepared rows' period, month and year, so the user knows exactly what to look at. Matching on error text would be weaker than asking the connection whether it lost track of the commit.

That message needs a shared builder and a new outcome kind in the group summary table, so the automatic import and the batch import word it the same way. The command-line tests in the other suite cover both moments, the connection lost during commit and lost earlier. This file needs the XBRL side.

The existing concurrency test here already has a PostgreSQL database with the company registered, so I'll extend it and rename it to cover both behaviours instead of setting everything up again. The hard part is making the connection drop at commit time and not before. A deferred constraint trigger on QD21_PERVALUTA that calls `pg_terminate_backend` on its own backend does exactly that, because it fires only when the commit runs. Running two filings, the test should pin down several things. Exit code 3. Exactly two FILE lines. The first ends with NON VERIFICABILE, the period "1 di 12/2020" and "(connessione al database persa)". The second is NON SALVATO with "non importato: connessione al database persa". No BOX line has an empty value before its arrow.